Files whose names are not valid UTF-8 (for example Latin-1 bytes such as é or a stray 0xFF) cannot be shredded reliably today. Such a file should appear in the file list, be addable to the deletion list with its exact on-disk bytes, and be overwritten and deleted like any other file, with no error message shown.

The path almost certainly goes from the directory listing into a QString, then into the deletion list, and back into a filesystem path when the file is shredded. If any of those steps decodes the name as UTF-8, the invalid bytes become replacement characters and the file can no longer be found. The result would be an error dialog or a silent no-op rather than a deleted file. I still need to check FileListBox's population, mnuPopUpAdd_Click, and the code that opens the file for writing. Each of them has to keep the raw bytes, probably through QFile::encodeName/decodeName or by carrying a QByteArray the whole way, rather than forcing a fresh UTF-8 round trip.

The test builds a name with the bytes E9 and FF and a size of 70000. It refreshes and selects all in filFiles and adds the selection to the deletion list. It then checks that path(1) equals the folder joined to the raw bytes. After the destroy click it checks that the file is gone, that exactly two writes happened, and that no message was shown.